In the grid windows, each cell is rounded on its own, so one column mixes decimal counts. For example, "42,7" sits beside "44,02" and "0,15" beside "5,125", which makes the numbers hard to compare down the column. Every column should read with one count of decimals across the cells that hold the same kind of quantity, and the printed reports should match.

Today TextGridModel::data rounds each cell alone by calling displayText with that cell's precision_(column, row). A magnitude value like 42,7 keeps its single decimal while 44,0187 shows two, and typed values are shown exactly as entered. The shared display code now offers columnDecimals, which settles one count for a list of stored texts and a kind. It also offers a displayText overload that takes that count. So the grid needs to gather the column's stored texts before it formats any cell.

There is one catch. precision_ is per cell, not per column: the approximations log mixes quantities down a column. So I can't pool the whole column. I collect only the rows whose precision_ equals this cell's kind, and I start from grid_.fixedRows() so header text stays out of the count. The rescan is linear per cell, probably fine for these sizes. EditRole still returns the stored text. The tooltip still compares shown with stored, so padded typed values like "5,500" now get a tooltip too. Tests should pin columnDecimals with displayText cases: carry to 10000, blanks, scientific form, and typed padding.